Print orientation is carried through the graduator in three different forms. The scale description stores a QPageLayout orientation. The print commands take a bare integer, where 0 means portrait and 1 means landscape. The printer wrapper has its own two-value orientation type. Each boundary converts by hand, and an integer that is neither 0 nor 1 silently leaves the printer as it was. I want a single orientation form used from the scale through the print commands to the printer, for both the window and the command-line PDF export, so that the conversions and their silent gaps disappear.

Today the form reads the radio group through OrientationIndex() and passes that int to PrintScale, PrintExactScale and PrintCalibrationPage. Each of those calls ApplyOrientationChoice, which maps 0 and 1 onto TPrinterOrientation and ignores any other value. TurnPrinterAsTheScale converts Scale().Orientation into TPrinterOrientation with a ternary. TSystemPrinter converts that type back into QPageLayout in both directions. The export code builds the int again from options.Description.Orientation. So one value makes up to three round trips, and every hop is another place where the mapping can drift out of step.

I will make QPageLayout::Orientation the only form. It is what TScaleDescription already holds and what QPrinter takes, so a private enum adds nothing. TPrinter::SetOrientation and the device hooks will take and return it, and the print commands will take it in place of the int and call printer.SetOrientation directly. In the form, the print paths will read Scale().Orientation rather than the radio group. That way the printout follows the scale itself, the same source TurnPrinterAsTheScale already uses. The radio group moves behind PanelOrientation() and ShowOrientation(), and ShowScale uses ShowOrientation instead of setting an item index. One behaviour changes: a print command now always sets the orientation, whereas an out-of-range int used to leave the printer alone. I accept that, because no caller relied on it.

Other things need updating too. The export helper OrientationChoice goes, and the test that compared against TPrinterOrientation::Portrait should compare against QPageLayout::Portrait. Any remaining users of TPrinterOrientation still need a look, including a test printer double, which probably overrides DeviceOrientation. Tests should check that a landscape scale prints landscape from the window, from the PDF export and on the calibration page, and that the preview still leaves the printer's own orientation untouched.